A refused or failed save/load currently fills the error log with several lines. SeqLoad adds its own Japanese "load failed" line on top of the load's own message, and the steps' messages come too. Each refusal or failed save should be exactly one line that names the file and gives the first reason. That keeps the log readable and lets tests count failures exactly.

Right now SeqLoad::LoadFromSlot prints "SeqLoad::LoadFromSlot/ロードに失敗しました(%s)" whenever LoadGameData returns false. GxUserData already logs "LoadGameData Failed" with its reason, so every refusal gives at least two lines. The unit test expects two lines, and the e2e test accepts up to four. Saving is similar: WriteGameData logs its own "SaveGameData Failed", SaveGameData logs another for a check refusal, and the atomic writer probably logs its own failures as well. I want each operation to own one line. The steps return a reason string (for example "not opened", "not written whole", "not committed") instead of logging. SaveGameData gathers whatever the steps print, adds the first gathered line to the reason, and prints one line. If the save succeeds, the gathered warnings are written out instead. LoadGameData gets a matching LoadGameDataSteps. An empty gathered reason on load becomes "missing or empty". With that, SeqLoad just returns the load's result.

The tests need to change with it. The e2e tests should look for "GxUserData LoadGameData Failed(" and "SaveGameData Failed(", and they should require exactly one refusal and exactly one error line in total. The unit test's line count goes from 2 to 1. The DemoScreens test now matches "LoadGameData Failed(", and it should still fail if the no-data slot appears in a refusal.